The stream salvager has no way to report three newer row repairs. These are quotes read another way so a row reaches the dialect's width, empty surplus fields dropped at a row's end, and a runaway quote cut off at its line break. Rows fixed this way need a named change kind in the clean output and in the details, so users can see what was altered.

The change-kind X-macro list in this header ends at BlankLine today. The enum, and probably the name table built from it, cover only the parser's own fixes: padding, merging, stray quotes, text after a quote, unclosed quotes, invalid UTF-8 and blank lines. A repair stage now runs after the parser and records requoted quotes, dropped trailing empties and contained lines. Without kinds of their own these would either be lost or be folded into Padded or Merged, and that would misdescribe the row.

I am appending Requoted, TrailingEmpty and QuoteContained at the end of the list, with the names "requoted", "trailing_empty" and "quote_contained". Putting them last keeps the current enumerator values and the order describe_row follows, since changes are listed in the order of ChangeKind. Elsewhere, describe_row has to push each new kind, with the column count only for Requoted. The detail text needs a case for each, the RowChange comment needs updating, and the fast path in stream_rows must treat any repair as a change. Tests should check each name string and that a requoted row's change reports the expected column count.